The stock-code list header publicly exposes a node-validity check that only its own implementation needs. It should become an internal detail. The registered-macros test that types a stock code into the clicked field should keep passing while working with the tree's items rather than that helper.

Today IsValidNode is declared in the stock-code list header next to NodeText and ComposeStockText. It is defined with external linkage in the source file, so any caller can lean on it. Its only real job is to guard the node accessors, and NodeText already documents that it returns empty for a position outside the list. So I move the definition into an anonymous namespace at the top of the source file and drop the declaration. Keeping it public would just widen the interface for no gain. I still need to search the project for outside callers, which probably exist only in tests, and rewrite them.

In stockCodeMacrosTypeIntoTheClickedField, the group position is held as a std::optional<NodePos> and passed on without ever being dereferenced. I dereference it once at insertion into a plain NodePos. I then take the group's QTreeWidgetItem through ItemAt, and the stock's item through SelectedNode after RevealNode, which probably selects the revealed node. The rest of the test can then click or inspect real tree items instead of checking positions. The test should pin down that both items are found, and that choosing the stock types its code into the clicked form field.